When a download fails, the message only says "Unable to open Internet Connection: <url>". It gives no hint of the cause: a name that does not resolve, a refused connection, a certificate problem, an HTTP error status. The user wants the message and the error box to name the cause. Also, the size query should report -1 for a missing file that comes back as an HTML error page, not that page's length.

Right now an unreachable server produces the bare "Unable to open Internet Connection: " plus the URL. The system's error code is lost before the text reaches the user. A refused port and an unresolvable name look exactly alike. I want a short reason after the URL, in parentheses: "(connection refused)" for a refused port and "(server name not found)" for a name that does not resolve. The reasons should come from one place that maps the failure kind, system code and HTTP status to words, so the same text can also go after the box text in the agent's "Unable to Download File!" dialog. Codes I have no words for should give an empty reason, so that the system's own text is used. Limit, abort and write failures already describe themselves in their own message, so they get no reason either.

The download tests need their expected strings updated. The refused case and the unresolvable overlong name now expect the reason appended. The wildcard row in the hostile-server table probably still matches. The size query also needs a guard. A missing file answered with an HTML error page should give -1 from HTTP_GetFileSize rather than the length of the page. A test should serve such a page and pin that -1.